The name `spec` is overloaded across the camera simulator. It is used for the `OidStore` accessor and for the local variables and parameters that hold a `ModelSpec`. A bare `spec` reads like any specification, so it is hard to tell at a glance that it means the camera model's specification. The accessor is something callers must call by name. The wanted outcome is that it reads `model_spec()`, with matching local and parameter names wherever a `ModelSpec` is passed around, and with no change in behaviour.

Today `FindModel` builds an `std::optional<ModelSpec>` named `spec` from the base name before the first dash. Then it walks the "-noaudio", "-noio" and "-noprivacy" suffixes, clearing the matching flag, and returns nullopt on any other suffix. `FindMode` takes `const ModelSpec& spec` and scans its `modes` for a matching name. I want every `ModelSpec` value to be called `model_spec`, so that a reader never confuses it with some other kind of spec. This is a pure rename. The control flow, the suffix strings and the returned values all stay the same.

The public accessor `OidStore::spec()` is the only part callers depend on by name, so it has to become `model_spec()`. Every caller has to follow: the RTSP `SelectClip` and SDP session line, the HTTP settings page title, `PictureWidth` and the frame period, and `CameraImpl::model()` and `SetDigitalInput`. The header declaration of `FindMode` and the `OidStore` and `CameraContext` constructor parameters should match too. I am leaving the private member `spec_` as it is, because it is internal and renaming it adds churn without helping callers. I should still grep for any remaining `.spec()` calls before building. No new test is needed. The existing `DeviceModelTest` covers the suffix handling and default modes, so it should pass unchanged once its local variables are renamed.